The engine's scene tests (shaders, particles, models, render) each carry their own copy of the same fixture plumbing: a frame-stepping helper, windowing resets, device-call cleanup and a temporary engine folder. Consolidate this into one shared scene fixture so the copies cannot drift apart.

EngineShaderTest derives from enginetest::EngineObjectTest and adds a static Frame helper. That helper advances the virtual clock by 150000 and runs BeginFrame/EndFrame. The particle test has the same helper under its own class. It also has its own SetUp/TearDown that reset windowing and its own home_ folder. The model and render tests do similar work and also clear device calls. The shader, particle and model files include Clock.h and WinUserSeams.h only for this plumbing. The comments on the helper already disagree with each other: one calls the step 0.1 s, another calls 0.1 s the frame clock's longest.

I'm moving all of this into one enginetest::EngineSceneTest, declared in EngineSceneTestSupport.h. It provides Frame, home_ and the seam resets. Since this file adds nothing of its own, EngineShaderTest becomes a plain alias and the extra includes go. Inheriting from the base beats copying the helper again, because the timing step then lives in one place. The existing tests should pass unchanged. The main thing to check is that the shared fixture still resets windowing and clears device calls between tests.